Stopping several worker threads at once is slow today. The owner stops each worker in turn: it drains it, waits for it to end and joins it, and only then moves to the next. One worker stuck inside a long item therefore holds up every worker behind it, and the total shutdown time adds up across workers. The owner should be able to drain all workers, ask all of them to stop, and then join each one, so the workers end side by side. This has to be covered by a test.

Right now the only way to stop a worker is StopWorker. It takes the queue lock, optionally drains up to a drain limit, sets the stop flag, and waits up to an end limit before joining. The video receiver calls DestroyWindow(true) once per channel in a loop, so with 16 channels the waits run one after another and a slow decoder delays all the others. I want to split StopWorker into two steps the owner can call separately. WaitDrained waits on the owner condition until the queue is empty or the worker is no longer running, bounded by the drain limit. RequestStop sets the stop flag under the queue lock and wakes the worker. The existing StopWorker(false, …) then does the wait and the join. That keeps the current single-worker behaviour, and I don't need a second stop path with its own end-wait logic.

The test should hold one worker inside its first item. It should fill and drain a second worker with 20 items, and leave a third idle. Then it requests a stop on all three. It checks that the idle worker refuses to Append after the request, and that the idle and busy workers join while the held one is still running. The busy worker must have completed all 20 items. Once the gate opens, the held worker finishes its one item and joins. After the scope ends, g_alive must be zero.